Profile creation can misread a chart without anyone noticing. Suspect reads should be flagged in the summary, the JSON report and the exit status. The run, not only manual adjustment, also needs the chart-corner list that scanin takes, in exactly the same format.

Today this adjustment module defines two helpers, declared in its header. FormatoCoordenada prints a value with two decimals and forces "." as the separator. ListaFiduciales joins the four corners as x0,y0…x3,y3 (TL, TR, BR, BL) with commas. ComandoScanin is about to take its grid arguments from the caller: empty, "-p", or "-p -F corners". Whatever builds the corners list then needs this formatting outside the adjustment code. Having the profile run include the adjustment header just for these two would probably tangle the dependencies. I am moving them into profile/fiducialmapping.h and including that from the adjustment header, so existing callers keep compiling without edits.

I still need to check a few things. The new header must declare identical signatures. This file must still get QStringList and std::array if it uses them. No other code may still define these helpers. A test should pin down the output: two decimals, "." as separator, the TL, TR, BR, BL order, and negative values.